In CI, the PulseAudio-backed melvoplay tests fail instead of skipping only when MELVO_REQUIRE_SOUND_SERVER is set. CI should use a single, general MELVO_NO_SKIP variable that covers any test with an environment-dependent skip, so that CI never passes by silently skipping tests.

SkipOrFail currently checks std::getenv("MELVO_REQUIRE_SOUND_SERVER"). If it is set, the test FAILs with a message naming that variable and the reason. Otherwise it calls GTEST_SKIP with the PulseAudio explanation. The variable name ties the behaviour to the sound server. If other suites gain similar skip-or-fail helpers, CI would need a separate variable for each, and it is easy to forget one and let tests skip quietly. I am renaming the check to MELVO_NO_SKIP and updating the FAIL message to match. The skip path and its message stay as they are.

This only works if whatever sets the old variable is updated too. That means the CI configuration, probably a CMake test property or a workflow file, and any docs that mention it. Otherwise CI would start skipping silently. I also need to search the tree for other readers of MELVO_REQUIRE_SOUND_SERVER. To check the change, run the test with MELVO_NO_SKIP set and no PulseAudio available: it should fail and name MELVO_NO_SKIP. Without the variable, it should skip.